Every instance RPC (register, deregister, heartbeat and the like) renders the instance to JSON before the call even starts. The text is used only when the call fails, in the network-error message or the server-error message. On the success path this is wasted work, and for a busy heartbeat loop it costs more than encoding the request itself. The JSON should be built only when a failure actually needs it, with the error messages unchanged.

Today `CallInstanceRpc` computes `request_text = ToJson(instance)` right after setting the deadline and before `CallOnStub`. The string is read in only two places. One is the `!status.ok()` branch, where it goes into `NewSDKError` with `ErrCodeNetworkError`. The other is the branch for a non-success server code, where `code / RetCodeDivFactor != SuccessRetCode` and the response is not the "existed" case of a register. There it goes into `NewServerSDKError`. A successful call, or a register answered with `ExistedResource`, builds the JSON and throws it away. JSON rendering of a protobuf is much heavier than its binary encoding, so on a hot heartbeat path it costs more than the call's own encoding.

The fix is to drop the local variable and call `ToJson(instance)` inline in each of the two failure constructors. I could keep a lazy lambda or a cached optional, but with exactly two failure sites that are mutually exclusive, each renders at most once anyway, so a direct call is simplest. `instance` is passed to the stub by const reference and is not modified, so rendering after the call gives the same text as rendering before it. I'll add a short comment at the server-error site so no one hoists it back. The format arguments keep their order, so the messages are the same. A test should check that a failed call still carries the request JSON in both error kinds. Probably no test can observe that the success path skips rendering, short of a benchmark.